The closing test that checks a VNAK received after our hangup is honoured at once stands alone as a plain test. It builds its own endpoint, opens it, places a call and hand-scripts the accept and answer, duplicating the call setup the other transport tests already share. It also sends ulaw voice where the rest of the suite uses GSM. I want it to reuse the shared transport fixture and its connect path while keeping its longer retransmit timeout, so timer resends cannot interfere, and so that future changes to call setup only need updating in one place.

The Iax2Transport fixture builds its Endpoint from a static Options() that hard-codes transport.initialTimeoutMs to 50 so five tries fit within 1.6 s. It also sets jitterDelayMs to 0 and pingIntervalMs to 600000, and it holds the ScriptedPeer and a call id. The VnakAfterOurHangupIsHonouredAtOnce test cannot use that fixture because it needs a 5000 ms initial timeout, so no timer resend lands inside the test. As a result it repeats everything itself: Open, PlaceCall to 127.0.0.1, expecting kNew, recording the peer's source, sending kAccept with a ulaw format IE and kCtrlAnswer, and waiting for Answered. It also leaves jitterDelayMs and pingIntervalMs at their defaults, so its endpoint differs quietly from the fixture's.

I'll parameterise Options with the initial timeout and give Iax2Transport an explicit constructor taking that value, defaulting to 50. The endpoint is then built in the member initialiser, and existing TEST_F users keep their behaviour. Iax2Closing becomes a small subclass whose constructor passes 5000. I prefer this to adjusting endpoint options after construction, because the Endpoint takes options at construction and changing them afterwards is probably not supported. The body then calls the fixture's Connect(), which presumably opens, places the call and answers it the same way the other tests do. I still need to check what format Connect negotiates. I'm assuming GSM, so the voice send changes to kFormatGsm with a 33-byte payload for 160 samples.

The rest of the test keeps its meaning. It expects a full voice frame (type 2), hangs up, and then checks that a VNAK is honoured immediately. Because Closing now inherits jitterDelayMs 0 and the long ping interval, stray pings should not disturb the frame expectations. That is a slight improvement in determinism. The test should still fail if the VNAK is only served by the timer, and with a 5 s initial timeout any resend within the test must be VNAK-driven.